The hydraulic routines cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Several source files each declare a message enum called `Message` with overlapping enumerators such as a not-converged warning, a no-memory error and a bad-interval error. The channel-depth file also leaves `using namespace hydro;` open at file scope, so that using-directive reaches any code merged after it. Every file should build cleanly alongside the others. The message numbers, severities and texts the routines report must not change.

The depth routines keep their message numbers in an unscoped `enum Message`. `kNotConverged` is 1, `kCircleFull` is 2, `kBadManningN` is 11 and `kBadSection` is 12. The Newton loop in `newtonStepEnds` and the secant loop in `ChannelDepth8Point` both post `kNotConverged` as a warning when they reach `kMaxSteps`. After `} // namespace hydro` the file opens `using namespace hydro;`. It then defines `putResult` in an anonymous namespace and the three Fortran-callable wrappers, `channeldepthprism_`, `channeldepthcircle_` and `channeldepth8point_`, which use `ChannelDepthResult`, the depth functions and `stubField` unqualified.

Each file compiles on its own, but the routing, storm, interpolation, irregular-series and collector files all declare their own `enum Message`. Several of them reuse the same enumerator names: `kNotConverged` in the Muskingum-Cunge file, `kNoMemory` in three places and `kBadInterval` in two. Once sources are merged into one translation unit, these clash. Anonymous namespaces inside `hydro` become a single namespace there, so the enum type is redefined and the unscoped enumerators collide. The file-scope `using namespace hydro;` is worse. It silently pulls the whole namespace into every file concatenated after this one, where it can cause ambiguities that are hard to trace.

My fix is to give each enum a name tied to its file; here it becomes `DepthMessage`. I rename only the enumerators that actually collide, so here `kNotConverged` becomes `kDepthNotConverged`. The other files get the same treatment. I drop the using-directive and write `hydro::` explicitly on `ChannelDepthResult`, `ChannelDepthPrism`, `ChannelDepthCircle`, `ChannelDepth8Point` and `stubField` in the wrappers and in `putResult`'s parameter. Turning the enums into `enum class` would also scope the enumerators. I decided against it because `report.set` takes the numbers as plain integers, so every call site would need a cast, and the type names would still clash across files. Excluding these files from the unity build would only hide the problem. The renamed values stay the same, so the codes passed back through `*code` are unchanged.

The remaining enumerators, `kCircleFull`, `kBadManningN` and `kBadSection`, are not renamed. They don't appear among the names reused in the other files I'm touching, but the rest of the project still needs a look before relying on that. `putResult` sits in a global anonymous namespace and keeps its name; if another file has a helper of that name, it would clash in a merged build too, so that also needs checking. Other file-local helpers elsewhere, such as `storeEndProfile`, `routeReach` and `kNoFlow`, need unique names for the same reason. The message-text constants need the same care: every text still in use must stay declared somewhere the merged build can reach it.

A test should pin the behaviour that must not move. A depth solve that hits `kMaxSteps` should still report number 1 as a warning with the no-convergence text. The error paths should still yield 11 and 12. The three wrappers should still fill depth, area, top width and celerity as before. On top of that, a unity-build configuration of the library should compile and be part of the regular build checks.